The remote-inquiry test for a stored message re-reads the owner's entire heard audio every two seconds and searches all of it again, so each check gets slower as the call goes on. It should check more often and search only the newly heard audio, without missing the message.

Right now the wait loop in MessageLeftByACallerIsStoredAndPlayedBackInTheRemoteInquiry checks every 2000 ms. Each check calls findInSignal over the whole of readWave(owner.heardWave(), true), sliding a 4000-sample window from offset zero. Offsets already searched get correlated again on every poll, so the cost grows with the length of the call. The only other control on how often it checks is the polling interval, so speeding it up alone would just repeat that wasted work more often. I'll give findInSignal a searchFrom parameter that defaults to 0, so other callers behave as before. It clamps a negative value to zero, starts the energy window there, and returns an empty Match when the signal is shorter than searchFrom + length. The header comment on Match needs to explain this.

In the test I'll track how far the signal has been searched and start the next search at searched - 4000. The windows that begin just after that offset reach new samples, so a match lying across the old end is not lost. On the first check that value is negative and gets clamped. Because each search now covers only part of the signal, the test must keep the best coefficient seen across all checks instead of overwriting it. With the cheaper checks I can poll every 1000 ms. A unit test should show that a match before searchFrom is ignored, that one at or after it is found at the right offset, and that a too-short signal gives coefficient 0.